When a Kepler data file holds damaged element sets, the skipped lines are listed only in the pass's diagnostics, so whoever runs the program never learns that a file is damaged. The operator should get one line per damaged file that names the file and says how many lines were skipped. Two other messages name files poorly. A set taken from the catalogue is reported as just "catalogue.tle", without its folder. When a satellite has only an update file and that file is empty or unusable, the message should name that update file. Operators need these names to find and fix the right file.

Today the collector in the Kepler reader stores each file's name as it was given. For every faulty line it adds a finding, and it caps those findings per file with a "more faulty lines" summary. When a set is skipped, `Skip` remembers only the first fault's line number and cause. It does not record which file that line was in. So a message about a file with no usable set cannot tell which file held the fault. The daily fetch can leave an update file for a satellite the feed lacks, with no main file. In that case the named file is probably the wrong one or missing, and I still need to check which one the caller uses. Nothing per file reaches the operator, because the findings only go to diagnostics. The catalogue source is also reported without its folder, unlike the archive source, which is given as `Base() + "Keps/NOAA-15.txt"`.

My plan is to count skipped sets per file in `Collect`. I reset the count at the start of each file, and if any sets were skipped I add one operator line per file from a resource string. I will not raise each finding to a warning. The findings already name each line, and a file with many bad lines would flood the operator. Each line will say "holds damaged element sets, left out (skipped lines: N; the pass's diagnostics name each)", so the operator knows where the detail is. Next to the first fault I will store the file it was in, `FirstFaultFile`, so the no-usable-set message names the right file. I will also pass names through `ShownFileNameText`, matching how the missing-folder message now shows folders.

The tests need to pin down several things. The catalogue source must be `Base() + "catalogue.tle"`. A damaged main file and a damaged update file must each give exactly one warning with its own count, 2 and 1, in order. A lone update file needs two cases. When empty, it must give "is invalid because it has less than two lines". When line 1 is cut to 40 characters, it must give "holds no usable element set: line 1, cut". In both cases the message must begin with the update file's name.